When a conversion run finishes with the "shut down when done" box ticked, the computer powers off at once, with no warning and no way to back out. Someone who ticked the box by mistake, or who came back to the machine and wants to keep working, loses the session. What is wanted is a visible notice at the end of a completed run that counts down (about 30 seconds) before powering off. It should let the user cancel and keep the computer on, or shut down right away. If nobody touches it, it should still shut down when the count runs out.

Today `FinishRun` sets `stopRequested`, waits briefly, and closes the progress dialog. Then, if `m_shutDown` is set, it calls `m_services.power->PowerOff()` directly. Only a run that reached its end gets there, and I want to keep that. A stopped run must still never power off. The trouble is that nothing stands between the ticked box and the power-off. There is also a related way in: the box lives in the progress dialog, so a stray Space keypress while it has focus can tick it without the user meaning to.

I'll add a small modal notice dialog, `CShutDownNotice`, and show it with `exec()` at the point where the power-off happens now. `PowerOff()` is called only when the dialog returns Accepted. The dialog accepts when the count reaches zero or when "Shut down now" is pressed, and rejects on Cancel. I'd rather keep the countdown inside the dialog than add a timer to `CBrenvixDlg`, because the power-off decision then stays one line in `FinishRun` and the notice can be tested on its own. A constructor argument for the length makes a short count possible in tests. Separately, the progress dialog's `showEvent` should give Stop the keyboard focus, so a Space press never reaches the box. While I'm in `OnRunTimerRows`, the "Stopped at" tooltip code only gets reformatted, with no change in behaviour.

The test should drive a full run with the box ticked and answer the notice through the active modal widget. Several things need checking: the notice text mentions shutting down in 30 seconds, Cancel leaves `powerOffs` at zero and the row reads "Completed", a second run with "Shut down now" gives exactly one power-off, and focus is on `StopButton()` when the dialog shows. A standalone notice with a one-second count should return Accepted when left alone.